The test that checks that the print dialog proposes each report's own file in the last folder can fail by chance. The simulated user polls for the open dialog, and a second look at the same dialog rejects it, even if "Print" has not been pressed yet. The dialog should be given up only when it is still open after "Print" was actually pressed. A dialog that offers no file name box should be reported as a test failure, not quietly rejected.

The user is a QTimer that fires every 10 ms and looks at the active modal widget. When it finds a QPrintDialog it records it in `handled`, sets the file into the "filename" line edit with setText, and queues the Ok button's click with a zero-delay singleShot, so that a question raised by the click is met by the same timer. On any later tick where the dialog is still `handled`, it calls reject. That rule assumes the click has already run. Nothing guarantees that the queued click runs before the next timeout, so a tick in between can close a dialog the user never confirmed. The test then sees a print given up. The same branch treats a missing "filename" box like a revisit and rejects it silently, which hides a real defect.

I keep the polling timer and the deferred click, because the deferred click is what lets a replace question be answered. I add a `pressed` flag. The queued lambda sets it just before it calls `click()`, and it is cleared whenever a new dialog is taken as `handled`. A revisited dialog is rejected only when `pressed` is set. Otherwise the tick returns and waits. A missing name box now gets ADD_FAILURE and then reject. The test should show that each dialog is printed once, under the name typed into it. It should also show that a dialog left open after its press, because a question came, is still given up.